The look-ahead only stages copies ahead while the destination keeps a fixed 64 MiB free, which cannot be tuned. A small destination, such as a tiny test mount, never exercises staging. Also, a paused run's look-ahead starts unheld and briefly works before being held.

Today the reserve is the class constant kSpareSpace, set to 64u << 20. MayStageAhead compares the destination's free space against that constant plus staged_bytes_. The tests I want mount a small tmpfs or cap capacity in memory, and they cannot shrink that reserve. So I am moving it into Bounds as spare_space, with the same default, next to staged_bytes, staged_files and folders. Callers then set it the way they already set the other limits, instead of me adding a separate setter. RunController already passes concurrency_.bounds, so that path keeps the default.

For pausing, RunPass builds LookAhead and only then calls Hold(state_.paused). The constructor starts the scout and workers first, so they can run before the hold lands. I will take `held` as a constructor argument and call Hold(held) before anything starts, and drop the separate call. Listing and FilesOf also have to stop waiting on file_ready_ while held_ is set, so the walk goes on by itself. A test should pin staging under a low capacity and a run that starts paused.